On the X-Interface panel, pressing any of its own Ligar/Desligar buttons after a lamp procedure has run wipes the reversed pattern that the procedure left in bits 4 to 7. A button should change only its own bit and leave every other bit of the byte as it was.

Today `oneBitKeep(bit)` builds the keep mask as `0x0F & ~(1 << bit)`. That fits the old comment's assumption that bits 4 to 7 of the X-Interface byte are always 0. But a lamp procedure run with `runUnbound`, such as "lightOut4DarkRed", can write a reversed pattern into those upper bits. The next button press then ANDs them away along with the bit it actually drives. The fix is to widen the mask to `0xFF & ~(1 << bit)`. I prefer that to clearing or restoring the upper bits inside the lamp procedures, because the buttons are what break the stated one-bit rule. Before any lamp procedure runs, the upper bits are 0, so the output there should not change. The comment above `oneBitKeep` needs rewording to match.

The test should run "lightOut4DarkRed" first and then press Command1, Command10, Command3 and Command8. It should pin the exact byte sequence: 0x40, 0x41, 0x49, 0x48, 0x40. That shows 0x40 surviving each on and off while bits 0 and 3 toggle.